On the diagram-style chart, the mouse wheel zooms and a drag pans as if the classic chart were drawn. The place under the pointer drifts instead of staying put. The hover readout also reports the wrong position. Zoom, drag and hover should track the diagram actually on screen.

Today Drag_To always calls Slide_View, and Mouse_Wheel always calls Zoom_About. Show_Hover runs Hit_Test and uses Px_To_Geo. All of these assume the classic chart's projection. The diagram is drawn about the view's centre in its own conformal mapping, on a surface whose size only Draw(canvas, client) knows. So those pixel-to-geo conversions are wrong whenever st_.diagram_style is set. I plan to keep the client size from the last redraw in a member, client_. Diagram_Shown() will gate on diagram_style and a positive width and height, which covers a diagram that has not been drawn yet.

When the diagram is shown, drag and wheel go through diagram-aware motion. Hover unprojects through Frame_Of_View and skips the classic hit text, because that hit text knows nothing of the diagram's drawing. The distance from the aircraft still shows when the sim is connected. The scale depends on the centre's latitude, so a single recentre will not land exactly and needs a few settling steps. The test should zoom in repeatedly about one pointer and check that the place under the pointer stays within half a pixel. It should then check that a drag moves that place by dx and dy, to within half a pixel.